Several text-bearing controls (the popup menu, bevel button and push button) each carry their own copy of the code that keeps the Qt widget's font in sync with the TextFont, TextSize and Bold properties. Consolidate that behaviour in one shared place so the controls stay consistent and a fix applies once.

Right now PopupMenu's constructor builds a local lambda that calls resolveFont on TextFont, TextSize and Bold and sets the result on combo_. It registers that lambda with each property's onChange and runs it once up front. BevelButton and PushButton repeat the same block nearly word for word, differing only in which widget they target. Three copies of this will drift, and every future control with a font needs it pasted in again.

I'll move it into a helper, bindControlFont, in a controls-level header. It takes the target widget and the three properties, so callers pass combo_ or button_ without caring about the widget type. Each control then includes ControlFont.h in place of FontMapping.h, which probably moves to the helper. The helper has to keep both halves: wire all three onChange hooks and apply the font immediately at construction. Otherwise a control shows Qt's default font until some property changes. A test should check the starting font matches the property defaults, and that changing TextSize or Bold by itself updates the widget. Other controls likely have the same block and need a look.